The robot-program status line ("The robot on … has this program" or "… has an older version of this program") is assembled as a fixed English string, so it can't be translated. It should be translatable like the other download and program messages, while callers that need English text still get it unchanged.

Right now TProgramMemory::statusText builds its text by concatenating English fragments around PortShortName(port). For Match::Unknown it falls through and returns an empty string. Because the sentence is cut into pieces, a translator can't reorder it, and the catalogue never sees the wording. The rest of the download code is moving to files::TMessage built with files::Say in the "download" context, with ZV_TRANSLATABLE wording and %1 placeholders. So I'll add statusMessage, which returns a TMessage with the port name as %1, and reduce statusText to statusMessage(...).English(). That keeps existing string callers working and follows the PartsText/PartsMessage and LineCheckText/LineCheckMessage pattern.

The header needs to include files/Message.h and declare the new method. The Unknown case should still return an empty message, default-constructed, so its English() presumably stays empty. That needs a check. Tests should pin down the exact English for Same and Different with a port substituted, and an empty result for Unknown.